The ".key" definition files can only declare integer fields as 32-bit. Fields that hold byte positions or sizes in a raster file, such as header offsets, overflow that range for large files. Their values then get clamped or cut, and offsets come out wrong. We need a way to mark an integer field in a ".key" file as 64-bit: an "I64" type code. Such a field should then be flagged as wide in the parsed definition, so values beyond 32 bits are kept whole and are never silently truncated. Existing type codes must keep parsing exactly as they do now.

Today flocal_parseTypeCode reads an optional count and an optional kind letter (M or V), then switches on a single type letter. D or F gives EFDT_DOUBLE, I gives EFDT_INTEGER, S gives EFDT_STRING, and anything else makes the parse fail. Whatever follows the type letter is never examined. So "I64" already parses as a plain integer, and the "64" is dropped. The field definition is then built in flocal_parseKeyFile from the name, kind and type only. Nothing tells the field that it should hold more than 32 bits.

The field class is getting support for this. It gains a wide-integer flag with setWideInteger and isWideInteger, a 64-bit getter and setter, and a 64-bit peekInteger. Its 32-bit getters refuse out-of-range values instead of cutting them: the quiet form gives the failure value, the others raise 130004. The missing link is the schema: the parser has to detect the mark and carry it into the definition. A separate type letter or a new EFDT value is one alternative, but it would spread through every switch on data type. Keeping EFDT_INTEGER and adding a boolean keeps wide fields integers everywhere, and only the storage width and range checks differ.

I'll give flocal_parseTypeCode an out parameter, theWide. I'll set it to false before the switch so every successful path defines it. In the I case I'll set it by comparing the two characters after the letter with "64". std::string::compare with a position equal to the size is allowed, and a count past the end is clamped, so "I" alone or "I6" simply fails the comparison. This holds because aPos is already checked to be below the size. The rule is "64" directly after I; other trailing characters stay ignored, as before, so existing files are unaffected. Only the I case can set the flag, so "D64" stays a plain double. The parser initialises aWide to false and stores it in aDef.mWideInteger. That member probably has to be added to the definition struct, and whatever builds fields from definitions needs a look so it calls setWideInteger. The file's header comment should document the new rule.

A test should parse a key text with "X=I64", "Y=I" and "Z=VI64" and check the wide flag on each. It should also check that a vector kind combines with the mark. "I6" and "I" followed by other text should not be wide, and "D64" should remain a non-wide double.